The parallel encoder uses too much memory per thread and only kicks in at 1 MiB. The header says four segments per thread, each with its own fix-up records, about ten bytes per input byte, roughly 2.6 MiB. That fixed cost makes medium inputs run on one thread even when a second idle core would finish sooner.

I want the per-thread footprint cut and the threshold lowered to where two threads actually win. The header comments should state the new memory figures and the measurements behind the threshold.

Today each thread works through segments of OstrelSegmentSize input bytes, and each TSegment in TRounds owns two runs, Tokens and Fixup. The header counts four segments per thread and round. Run joins every segment of the round first, checks sunk + end against INT_MAX, and only then writes all the segments. So every segment has to keep its fix-up records until the whole round is joined. Because of that, fix-up storage grows with the segment count. In fact only one segment is joined at a time, so one fix-up run would do.

I'm giving the join a single run, FFixup, owned by TRounds and passed to TJoin. Run will then join, check, and write each segment in turn, with WriteSegment reading join.Fixup(). The INT_MAX check moves inside that loop, so it still fires before anything past the limit is written. I'm also going from four segments per thread and round to two, with two rounds in flight. That comes to about 1.63 MiB per thread, plus a segment's worth of tokens for the joins on the calling thread.

With less memory and fewer segments, the crossover moves down. The header records that on two idle cores, 128 KiB took 1.17 times as long on two threads as on one, and 256 KiB took 0.69 times. So OstrelParallelMinSize becomes 256 KiB. The large-input test must no longer be sized from OstrelParallelMinSize, which is now small. It should use multiples of OstrelSegmentSize so the input spans more than two rounds, uses both windows and both segment sets, and ends on a short round. It should still compare against the one-thread stream.